When the app is installed system-wide in a writable prefix, such as a user-owned /usr or a self-managed prefix, it saves colored pages beside its own binary. Installed copies should keep pages in the per-user data location. Portable copies should keep saving next to the program.

Today PageStoreDirectory uses an explicit data-dir option if one is given. Otherwise it returns the program directory whenever that directory exists and is writable, and only falls back to the AppDataLocation path when it is not writable. Writability is a weak signal. An installed copy whose bin directory happens to be writable ends up scattering user pages into bin. An installed copy can be recognized by its menu entry: a desktop file named after the app id in ../share/applications relative to the program directory. So I add an appId parameter and treat the program directory as a portable home only when it is writable and that file does not exist. Everything else goes to the per-user location.

The caller in main has to pass ATOZ_APP_ID. The same id also serves as the desktop file name, so the two stay tied. The existing test calls need the extra argument. A new test case should build usr/bin next to usr/share/applications/book.desktop in a writable temp dir and check that the result is the per-user path, not usr/bin.